The PDF export draws its sheets with cairo, which the web page does not have, so the browser build cannot write PDFs. The desktop and the web page should both produce the same vector PDF: searchable, copyable text in the embedded osifont lettering, with right-aligned and centred texts placed correctly.

The header says the PDF is drawn with cairo. Its texts go in the osifont drafting font, which fontconfig finds and which is embedded in the file. Cairo probably ties the PDF path to the desktop. I want one writer that both targets share, so I am moving to libharu. A second backend just for the web would let the two outputs drift apart. libharu embeds TrueType directly, so I note that osifont is TrueType, and that the web page ships its own copy because fontconfig is not there. The header comments need updating to say this. The public names stay the same: kPdfFontFamily is still "osifont" and kPdfMargin is still 36.

The risky part is text placement. Cairo measured text widths for us. With libharu the width comes from the font metrics, and an hAlign of 1 (centred) or 2 (right) hangs the text on its alignment point using that width. The writer test should therefore add a right-aligned DELTA and a centred ECHO. It should then check, within half a point, that DELTA's right edge and ECHO's centre land at their alignment points after scaling to the page.